Editing a document that uses anchors, aliases or merge keys anywhere always falls back to reading back the whole new text, even when the edit touches lines that nothing repeats. Large configuration files often keep a few anchored defaults at the top, so every small value change in them pays for a full re-read.

The edit should still read back only the lines it reaches when no anchor, alias or merge ties those lines to the rest of the text. It must fall back to the whole reading whenever an alias could copy the changed block or a merge beside it could give something different.

Today `reads_back_in_region` gives up at once when `records_.has_copies()` is true. That is right but far too broad. One `&x` with its `*x` elsewhere in the file stops every regional read-back, even for an edit to an unrelated key such as `c: 1` at the end. The test row for that case expects false now, and I want it to expect true.

I need a precise statement of when copies cannot reach the stretch. I'll put it in a separate check, `copies_stay_apart`. It runs after `opens_at` and `closes_at` accept the stretch's bounds, and only when `has_copies()` holds. The check has four parts. First, the new stretch text contains no `&`, `*` or `<<`, so the edit adds no anchor, alias or merge. Third, the records from `first` through everything `last` holds are not copy records. I find the end of that range by walking up from `last` to the first ancestor with a next sibling. A copy record here is a merge, an alias form, or an anchor with a non-empty span. Fourth, no alias or merge anywhere targets a record inside that range or an ancestor of `first`, because an alias repeating an enclosing block would see the change through the copy. Second, a line-count comparison: the whole-text reading limits what aliases may copy by a budget that grows with the text's lines. If lines are taken out, the smaller budget might reject a text that the stretch alone would accept. So I count, conservatively on both sides, the lines that are surely non-blank in the new stretch and the lines that are possibly non-blank in the old one. If the new count is lower, I fall back.

I considered resolving what each alias actually names, for example through `anchor_in_force`. The planner's side of that depends on walk state, though, and the question here is simpler: does any copy record touch this range or its ancestors? A plain scan over `records_.records()` answers it without that state, and the method can stay const.

Merges beside the stretch need their own rule. The loop over the owner's other children currently returns false for anything that is not an entry, so a `<<: *d` sibling would always fail. What a merge contributes depends on which keys are written beside it. If the stretch adds or removes a key, the merged keys in the mapping change in ways the stretch alone cannot show. So when the owner has a merge child, I skip it in that loop and require two things. Every entry step in `changes_.entries(*how)` must be `changed`. The stretch's new entries must also have exactly the key set of `first`..`last`, which I check with an `unordered_set` of `key_text`. In that case the usual `now.entries().size() + outside != new_size` check no longer applies, because merged keys would upset the count.

The header comment has to describe the new conditions. The test comment and the rows need updating as well. The rows should cover an anchor and alias elsewhere with a change to another key, now true. They should cover a merge sibling with only a value changed, true. They should cover the same merge case where the stretch reads back with the key renamed to `p`, false. And they should cover an edit inside the anchored block that `*x` repeats, false.

The other edge cases probably deserve a look too: a stretch that is the anchored block's own child, which the ancestor walk should catch, and a `<<: &name` merge that targets itself.